On dense monitors without a desktop scale, the app is now to scale its windows up so they stay readable. But dialogs keep the fixed client size from setClientSize, so a user can't enlarge or maximize one that comes out cramped. Dialogs should be able to grow larger than their designed size.

Today setClientSize pins the client widget with setFixedSize, so the dialog stays exactly the size it was designed at. That suits a pixel-laid-out skin, but once the app can scale itself for a dense screen a fixed box can leave content cramped, and nothing lets the user drag it bigger. I could drop the fixed size inside setClientSize itself, but that changes every dialog at once. An opt-in call, allowGrowing, keeps the old behaviour unless a dialog asks for it. It takes the current client size as the minimum, so the dialog can't shrink below its design. It lifts the maximum on both the client and the dialog, lets the client expand, and sets the layout to SetMinimumSize so the layout no longer forces the size. It also turns on the maximize button and the size grip.

Order matters. It has to run after setClientSize, otherwise the minimum it records is the wrong size. I still need to check which dialogs should call it and that the background still tiles correctly when the client is larger. A test should confirm that after the call the dialog can be resized above its design size but not below it.